When a named pipe sits where the task database's write-ahead log belongs, the service names the pipe and says to remove it, and that message is right. But it then exits with a failure, and someone has to start it again once the pipe is gone. A service should not fall over on a fault an administrator can clear. It should stay up, say what is wrong once (with the pipe's path and what to do), keep checking, and carry on by itself once the pipe is removed. It should not repeat the message on every check or need a restart.

Today the test for this case launches the service with -debug against a database whose "-wal" file is a fifo. It expects the process to exit within 30 seconds with a nonzero code. It checks that the log holds "The task database's write-ahead log <path> is a named pipe" and "Remove it", and that "is a named pipe" appears exactly once. After removing the pipe, it starts a fresh service and checks that task 1 completes. So the refusal is already clear. The problem is that it is fatal, which is the wrong response to damage that someone can fix from outside while the service waits.

I want the connection step to treat this as a condition to wait on. The service names the pipe once, stays up, looks again every few seconds, and connects when the pipe is gone. The shortcut would be to keep exiting and lean on the service manager to restart it. But every restart would log the message again, and nothing tells the operator when it recovers. That does not match the once-named, later-recovered behaviour that the unreadable watched-folder case appears to be getting. The "said once" state has to survive across retries, so the repeated checks must not each log. That memory probably belongs in whatever loop retries the connection. I still need to look at how startup is ordered, so that nothing else touches the database before the connection succeeds.

Edge cases matter here. The pipe can stay for several checks, so the test should wait long enough to span a few of them; 7 seconds against "every few seconds" seems enough. During that wait there must be no "|Connected to " line. After removal, the connection must come without a restart. The task must then run only after a wake, and the pipe message must still have been logged exactly once after recovery.

So the test should keep one ServiceProgram for the whole run. It waits for the pipe message with a 30-second limit and checks "Remove it". It then asserts that waitForExit(7000) returns false, that the message count is 1, and that the connect count is 0. After removing the pipe, it waits for "|Connected to " and reopens the test's row connection. It wakes the service instead of calling startService(), and waits for task 1 to reach "completed" with one result. Finally it asserts that the pipe message is still counted once and that the same service is still running. The test name should change to say the pipe is named once and waited on.